The deployment test source has stray doubled blank lines between some definitions. One is after the PackageSource constant, one is before relativeFoldersStageNothing_data, and one is before QTEST_GUILESS_MAIN. The file should use single blank-line spacing throughout so it matches the project's formatting and stays clean under the formatter.

In this test file a few spots have two blank lines in a row where one is enough. One is between the PackageSource constant and the versionOf helper. Another is between the end of removeAtExit and relativeFoldersStageNothing_data. The last is between twoCopiesDeployAtOnce and the QTEST_GUILESS_MAIN / moc include at the bottom. Elsewhere the file separates functions with a single blank line, so these stand out. A formatter configured to cap empty lines at one would probably keep flagging them.

The fix is purely whitespace. I collapse each doubled gap to a single blank line and touch no code. There is no behaviour change, so no new test is needed, and the existing TestDeployment cases should build and run exactly as before. I'll leave other files alone unless a project-wide formatting pass is wanted. If it is, that pass still needs a separate look.